On X11, with the embedded video mode, a clip's picture can be missing from the screen. The player window stays hidden until it knows the clip has a picture. The engine decodes and draws the picture, but nothing appears where the video surface is, so the RealPlayer window shows a blank area. Once the surface is visible, the picture should actually be on the screen. Screen captures of the control's area, and mouse clicks over the picture, depend on the picture really being displayed there.

The surface currently works like this. In Embedded mode it makes itself a native window and passes its winId to the engine through setVideoWindow. In Software mode it repaints on frameUpdated. Software mode has no problem. In Embedded mode the engine creates its own child X window inside ours and maps that child itself. I think the failure comes from timing. The engine sets up its picture shortly after the clip opens. If our native window is not on screen yet, because the player window waits to learn whether the clip has video, the engine can skip mapping its child. The window then exists and gets drawn into, but it stays unmapped and so is never seen.

I can't change what the engine does, so the repair belongs on our side, and it has to be idempotent. Once this widget is visible, I'll ask the X server for the children of our window with xcb_query_tree. Any child whose map_state is XCB_MAP_STATE_UNMAPPED gets mapped, and I flush only if I actually mapped something. The xcb connection comes from Qt's QX11Application native interface. Whenever the widget is not visible, the platform isn't xcb, or the connection can't be obtained, the function simply returns, so Wayland and the other platforms are left alone. Mapping is harmless to repeat, because I skip children that are already mapped. I also have to free the tree reply and every attributes reply, and a null attributes reply has to be tolerated for a child that disappears in the meantime.

There are two triggers, because either event can come second: the widget's showEvent, and the engine's Opened note, which I connect only in Embedded mode. Since the engine's window shows up a little after Opened, one immediate check is not enough. I'll schedule two checks with single-shot timers at 150 and 600 ms, parented to this widget so they die with it. The check leaves at once if the mode isn't Embedded. Doing a one-off check inside showEvent, or relying on a single timer, would miss whichever of the two arrives late.

The header needs the showEvent override and the two private helpers. The build also needs xcb linked in, which is probably not yet a dependency, so that has to be checked. The test has to run on a real X11 display. It opens an .rm clip in the RealPlayer window, waits for the window to be exposed, and then confirms that the control's area on screen contains a real picture, by counting many distinct colours. It should also check that a screen capture of that area comes out at the control's size, and that real pointer clicks over the picture reach the window's hook.